The album options panel in the app has no way to set music for a show, although the album options can now take music files and an advance that fits the slides to the music's length. Users should be able to pick one or more music files (MP3, M4A, WAV), add more or clear them, and see the music's total length along with how long each slide will stay up. They should also be able to choose "Fit to the music" for the advance instead of a fixed number of seconds. Without this, these options can only be set from the command line.

The panel builds one control per album option in makeControl, chosen by the option's kind. It handles Seconds with a QSpinBox, switches with check boxes, choices with combo boxes, and folders and text with line edits. There is nothing for the new Files kind, which the "music" option uses. The Seconds spin box is also a problem for "advance". The option's choices now include "fit", whose value, kAdvanceFit, is -1. That is below `least`, so the spin box cannot hold it. Today only a choice equal to `least` becomes the spin box's special value text ("On a click"). Any other out-of-range choice is dropped.

For Files I will write a separate makeFilesControl. It puts a read-only line edit in control.widget, showing the file names joined by "; " with the full paths in its tooltip. Beside it go Add and Clear buttons. The chosen paths live in a new `files` list on Control, because the line edit only shows names. The button lambdas capture the control's index and look it up in controls_ when clicked, not a Control reference. That is because controls_ is a vector and a stored reference could go stale if it ever reallocates. showValue and readValue get a Files branch ahead of the check box, spin box and line edit branches. Without it the read-only line edit would fall into the generic QLineEdit path and its text would be read back as a setting.

For the advance I considered adding a fit choice to the spin box's range, but any number I put there could be mistaken for real seconds. A check box is cleaner: "Fit to the music", stored as control.instead, with insteadValue set to the choice's value. It is made for any Seconds choice outside [least, most]. readValue writes insteadValue when the box is checked. showValue ticks the box when the album's value matches and otherwise sets the spin box. enableTexts disables the spin box while the box is checked. makeControl returns the check box as the widget shown beside the spin box.

Under the first Files control I add a word-wrapped label, musicLength_, showing the total as minutes and zero-padded seconds, rounded to the nearest second. When the slide count is known it also shows each slide's share to three decimals. That share is the total divided by the slides, rounded, when advanceFit is set, and advanceMs otherwise. Nothing is added when the share is 0, which means advance on a click. A file that cannot be measured makes measureMusic throw RuntimeError. I catch it and show its text and file instead of the length. The label hides when its text is empty, which covers no music.

The label is redrawn on every edit, from setAlbum, edited, showFiles and a new setSlideCount. Measuring a file each time would be wasteful, so a static cache keyed by path keeps the length alongside the file's size and last-modified time and measures again only when either changes. A failed measurement throws before anything is stored, so it is tried again on the next redraw.

Tests should check that adding files fills the line edit and its tooltip, that Clear empties both and edits the album, and that "fit" round-trips through the check box and disables the spin box. They should also check the label's text for a known file and slide count, the bad-file message, and that the label is hidden without music. The main window probably needs to call setSlideCount when the slides are known; that still needs a look.